When the program gets SIGTERM or SIGINT (say, from a service manager or Ctrl+C during an unattended run), it should shut down cleanly and not stop on "save changes?" prompts. Today a close asks about unsaved project and collection changes, so a signalled run can hang waiting for someone to answer.

Today both kobrix32App::CanClose and TMainFrame::CanClose stop playback if the timeline is playing. The app's CanClose then probably goes on to prompt through AskSaveAll. The frame's CanClose returns false while playing, so the first close attempt is refused. Nothing tells these paths that the close came from a signal and not from a user. The signal arrives on a thread of its own, but the close runs on the GUI thread. So I want a flag that is set from any thread and read where the close happens: RequestQuietClose and QuietCloseRequested in this header, backed by an atomic. I also want an app method, DropChangesForQuietClose, that stops playback and marks the timeline engine and the clip collection as not modified. That lets the existing CanClose logic pass through without a prompt, and the save logic stays in one place.

Both CanClose paths must check the flag first. The timeline or clip frame may be null. A test should confirm that setting the flag and then closing produces no box, that playback stops, and that nothing is written to disk.